The reporting tool accepts only the long `--help` flag. The usual short `-h` is treated as an unknown option and fails instead of printing the usage. It should behave exactly like `--help`, and the usage text should list it, because users reach for `-h` first.

`parseOptions` calls `getopt_long` with an empty short-option string. So `-h` comes back as an unrecognised option and lands in the `default` branch, where, with `opterr = 0`, our own error message is produced. Only `optHelp` sets `parsed.help`. The smallest fix is to put "h" in the short-option string (no argument, no colon) and add a `case 'h'` that falls through to `optHelp`. That way both spellings set the same flag and share whatever happens after parsing. I prefer this to a separate handler or to rewriting argv, which would duplicate the help path. I still need to check that none of the `opt*` ids used in `longOptions` equals the character value of 'h'. A collision there would make the new case clash in the switch.

The usage text has to change too: the help line becomes "-h, --help" and stays column-aligned with the other entries. The viewer program is a separate tool. Its own test expects `-h` to be ignored there while the dialogue runs, so this change must not reach it. A test should check that `-h` gives the same output and status as `--help`, and that the usage text lists the new line.